The record and file tests each carry their own copies of the same small helpers. These helpers read a whole file into a string, write bytes to a file, write an XML element to text, parse a record element against its grammar and report outcome, message, line and column, and replace a piece of text. The copies have drifted apart in small ways. A fix to one is not applied to the others.

I want each of these in one shared test-support place that every test uses. The tests should keep checking exactly what they check now. A few round-trip and error cases that only repeat what other tests or the bad-file test data already cover can be dropped or merged.

Today the view-properties test reads the default `.zlf` with an inline `ifstream`/`istreambuf_iterator` pair. It also defines its own `ElementText` with a level argument, a `TReadOutcome` struct, a `Read` function and a `Replace` function. `Read` prefixes the DOCTYPE header, calls `ReadXMLStream` against `ViewGrammar()`, prefixes parse failures with "parse: " and otherwise calls `ReadXML` on the first child. `Replace` changes the first match and raises an `EXPECT_NE` failure when the text is missing. The fractal-properties test has an almost identical `ElementText` (without the level argument), `TReadOutcome` and `Read` (with the parsing split into a separate `Parse`), differing otherwise only in the DOCTYPE name and grammar. The palette and renderer tests each define their own byte reader, and the palette test also has a byte writer. Nothing is wrong with any single copy, but the duplication means the "parse: " prefix and the line numbering that the expected messages depend on live in several places.

My plan is to move these into `support/files.h` (`FileBytes`, `WriteFileBytes`) and `support/xmltext.h` (`ElementText`, `ReplaceFirst`, a `TRecordRead` result and a `ReadRecord` template). `ReadRecord` takes the record, its grammar and the XML. The alternative of a test base class or fixture fits poorly, because these are free functions over unrelated record types that only share a `ReadXML(element, error, line, column)` shape. A template on the record type keeps each call site a one-liner. I keep a thin local `Read` wrapper in each test so the many call sites stay short and bind the right grammar. `ReplaceFirst` takes over `Replace`'s behaviour, including flagging a missing pattern, so a typo in a test still fails loudly instead of silently testing the unmodified text.

The key edge case is that expected positions such as "line 5, column 14" and "line 15, column 18" assume the element starts on line 3, after a header line and a DOCTYPE line. The shared reader must build the same two-line prefix. For the DOCTYPE name it should probably use the grammar root's name, or take it as a parameter, because the view record uses FractalView and the fractal record uses Fractal. The "parse: " prefix must also stay byte-identical, or the grammar-rejection expectations break. `ElementText` needs to keep the default level of 0, because the view test's old version accepted a level argument.

Other files change along the same lines. The fractal test drops its local parse and read helpers. The palette test swaps its byte helpers for the shared ones. The renderer test uses `FileBytes` and, through a new `support/fractarrays.h`, a `ComputeWhole` helper in place of a hand-built array plus `ComputeBand`. Tests that only duplicate coverage get trimmed. The view test's outside-flag-defaults case is already implied by the round-trip over every flag combination. The fractal map-mode and formula loops merge into one nested loop. Several palette cases overlap the broken files under tests/data/bad. Unused includes (`fstream`, `iterator`, `sstream`, `xmlread.h`, `TDTDCompound.h` where no longer needed) go away. The support headers must be built into the test target.

The test I most want to survive is the default-file comparison. The view record must still write exactly the FractalView block of `zlf/default.zlf`, read as raw bytes with CRLF intact, so `FileBytes` has to open in binary mode. Beyond that, the existing error tests act as the regression check for the shared reader. They check the error text, the line and column, and which fields were taken before a failure. If `ReadRecord` shifts the line offset or changes the prefix, those expectations fail straight away. That is what I want to keep pinned.